When the save folder's name holds bytes that are not valid UTF-8, the collected pages never reach that folder. Writes go through Qt's path handling, so they fail or land in a look-alike folder. Every read and write should reach the very folder picked. Replacing an existing file should also keep its mode, and a symbolic link should stay a link.

Today WriteBytesToFile hands the QString path to QSaveFile and QDir. Qt turns the lone surrogates U+DC80..U+DCFF that DecodeFileName keeps for undecodable bytes into some other spelling, so the file system sees a different name. That breaks a folder like "x\xFF". QSaveFile also does its own rename, which gives little control over what happens to the old file's mode or to a link. I will move DecodeFileName and EncodeFileName into text_helpers so core code can use them. Every path will go to the file system as EncodeFileName's bytes through POSIX open, write, fsync, rename and mkdir. I also need a byte-based read, a byte-based mkdir chain for missing folders, and link following with a hop limit. The temporary file must take the target's mode.

The header comments need rewording, and the temporary file is now synced rather than flushed. The test fault still writes half the bytes and fails. The save-dir button needs a look too, because a non-UTF-8 folder cannot be opened as a plain URL. An end-to-end test should pick a raw-named folder and collect into it. It should then check that the file's bytes are exact, that only that one entry exists, and that no save failure is logged.